Exporting a memo column to text files writes each file as it walks the dataset. If the walk fails partway, the folder is left holding a mix of new files and old ones. A failed run should leave earlier files untouched, with the new files appearing only once the whole walk has succeeded.

Right now ExportMemoFiles opens a TFileStream for each record that has a non-blank line and writes it at once. If a later record fails, for example because the id field's GetText throws or a write error occurs, the files from the earlier records are already written and may have overwritten files from a previous run. The folder then matches neither run. I will route each file through a TOutputFiles holder, passed to WriteMemoFile, and call Commit only after the loop. An exception before that point skips Commit, so nothing from the run reaches the folder. A later record of the same name still replaces the earlier one. I need to check that the helper handles a repeated name as a replacement within the run.

The header comment has to say that files appear together when the walk finishes and that a failed walk leaves earlier files as they were. The rest stays the same: the messages it raises and that the dataset ends after its last record. A test should fail partway through a walk and check that files from a prior run are unchanged and that no new ones appear. A second test should check that a run which succeeds still produces every file.